The comments on the bundle options mislead readers. A document type's empty icon is described as falling back to the application's icon, which is probably not what the bundler does. The order within each plistStrings pair is not stated. The entry point's configuration line is not explained. The comments should describe the real behaviour.

Above BundleOptions, DocumentType::icon says an empty value means the application's icon. I need to check the code that writes the document types into Info.plist. If it emits no icon entry when the field is empty, the comment describes a fallback that does not happen. I also want to confirm whether the field expects an .icns file or any image. The plistStrings vector holds pairs of strings and nothing says which member is the key. Someone filling it from the command line could swap them, so I'll note "key, value". I'll check that against how the pairs are written out.

The comment above mainJar, classPath and mainClass says each becomes a configuration line. The entry point probably does not map onto one line that simply. EntryPoint, if it is the type I think, is where that logic belongs, so the comment should refer to it rather than copy it. This is comments only, with no behaviour change. A plist test could still pin down that an empty icon produces no icon key and that pairs keep the key first.